When the window closes, it needs to end a clock measurement that is still running. Today the only way is to destroy the measurement object, and that blocks until the measuring thread finishes. A window's end should not hang on this. It should be able to say "stop" and return at once. The measurement should then end within one step, hand out no figure, and never start another.

Right now `ClockMeasurement`'s destructor does two things. It sets `stopping_` under `mutex_` and notifies `wake_`. Then it joins `thread_`. The stop request and the wait are tied together, so a caller cannot ask for the first without the second. The existing test shows how awkward this is. It runs `measurement.reset()` on a separate thread, tracks `ending` and `ended` flags, and releases steps one by one, up to step 11, until the measuring thread notices. I want to split this apart. A public `Stop()` only sets the flag and notifies, so it returns immediately. The destructor calls `Stop()` and then joins. This keeps a single path for setting the stop flag.

Calling `Stop()` twice, or calling `Stop()` and then destroying the object, is harmless, because it only sets a flag. The header promises that no measurement starts after `Stop()`. I still need to check that `Start()` and `Run()` honour `stopping_` both between steps and before a new run begins. The test becomes simpler. It holds the first step, calls `Stop()`, allows plenty of steps, then resets. It should then pin down three things: no figure is handed out, `sleeps` stays at 2 (only the step already under way finishes), and `threadPriority` is back at 5. The `ending` and `ended` fields and the helper thread are no longer needed.